Every component-backed page needs its own hand-written fill routine, a row-table accessor and a record accessor. Each new page must also be added by hand to several separate test lists: the golden-output test (which covers only BIOS and Computer), the hardware table checks and the remote-window test. A page or component can easily be added without being checked against its class or its golden output. I want each catalogue page to describe how it fills itself in a form the tests can inspect. Then every page the catalogue can fill, and every component, is covered as soon as it is listed.

Today a page's `fill` is a plain function pointer. For the BIOS page it points at `GetBiosInfo`, and for page 1 at `GetComputerSystemInfo`. Each of these wraps `FillComponentPage` with its row table (`BiosRows()`, `ComputerSystemRows()`), a record accessor and an object mode. The test file even defines its own `BiosRecordOf` that returns `bios.BiosProperties()`, just so it can call `FillComponentPage` directly. The catalogue test can only compare the pointer against `&GetBiosInfo`. The golden test loops over the literal list "BIOS" and "Computer". The hardware tests keep their own table of page numbers, row accessors and counts. Nothing ties these lists together, so a new page can slip past all of them.

The root cause is that a function pointer is opaque. A test cannot ask it which component it reads, which rows it writes, or whether it takes the first object or every object. I will make `fill` a small descriptor instead. It holds a `component` pointer to `FillComponentPage<TBiosInfo>` (templated on the component, so the separate record accessor goes away), a `recordRows` span and an `objects` mode. A `fillName` string keeps the old routine names, such as "GetBiosInfo", available to whatever still refers to pages by those names; the remote-window test probably needs a look. A single `FillPage(Page(n), list, host)` runs any page. The row tables become plain constants, such as `computer::kBiosRows` and `hardware::kBaseBoardRows`, so tests can compare spans by their data pointer. A shared `Components.h` header lists every component in `TAllComponents`, so the tests can walk that list. The alternative the code suggests is to keep the named wrappers and add a registry next to them. I reject it because that is one more list to keep in sync, which is exactly the problem.

Behaviour must stay the same. BIOS uses `PageObjects::First`, so it writes 23 rows from the first object, and a refresh gives the same rows rather than a doubled list. With no object it shows the cleared record, including "Install Date" as "12/30/99". The `Every` mode writes the row table once per object, with a header row at each multiple of the table size, from a single query. An unreachable host still throws `EOleException`, a bad release date still throws `EConvertError`, and both leave the list empty. The computer-system page still writes 64 rows.

The golden test becomes a loop over `Pages()` that skips any page whose `fill.component` is null, so the direct-query hardware pages stay out. It builds the file name from `info.caption`. That only works if the BIOS and computer pages are captioned exactly "BIOS" and "Computer", so I need to check that, or the existing golden files won't be found. Any further component-backed page will also need a golden file, produced with `SYSQUILL_REGENERATE_GOLDEN=1`. I'll rename the test to `ComponentPagesMatchTheirGoldenOutput` to match its wider scope.

The other tests have to change along the same lines. The hardware tests call `FillPage(Page(48)…)` and `FillPage(Page(46)…)` and read `hardware::kBaseBoardRows`. The per-record field check, which today is hard-coded for BIOS and ComputerSystem, becomes a walk over every component against its provider class. That walk checks that field kinds and integer widths fit each property. This file includes `components/Components.h` instead of `CBiosInfo.h`.

In the catalogue test, I want to pin down that page 1 and page 2 point at the right `FillComponentPage` instantiation, that their `recordRows` share data with the row constants, that BIOS uses `PageObjects::First`, and that the `fillName` values are "GetComputerSystemInfo" and "GetBiosInfo". The misspelled labels, such as "BIOS Build Numner", must still be found in the tables.